When a field in the layout window holds text it refuses (for example "abc" in the mode-scale field), and I then choose a menu item by keyboard (Alt+V, then a letter), the refusal message box pops up while the menu bar is still handling that key. After the message is dismissed, the next menu shortcut, such as Alt+M, can crash the program. The refusal should still be shown once, the value should stay unchanged, and the menu bar should keep working normally afterwards.

Today a refused field shows its message through lib_.show_message right away. That call is a modal box with its own event loop. When the refusal is set off by a menu item's action, the box opens while the menu bar is still processing the key that chose the item. The menu bar can then be left in a state where its next shortcut crashes the toolkit. I can't make the menu bar handle re-entrance better, so I'll move the message out of the menu action.

I'll put the display into a show_refusal(field, message) helper. The code already keeps a count, menu_actions_, of menu actions in progress. While that count is above zero, the helper sets a short single-shot timer and returns, and the timer tries again. When no action is running, it shows the message and then goes on with the rest of refuse_text as before. Retrying, instead of posting the message once, also covers actions that open a window of their own and keep the count raised. The field is held in a QPointer, so a field destroyed in the meantime doesn't get touched. If the window is closing, the retry is dropped. Edge cases: each retry must not queue more than one timer per refusal, and the message must still be shown exactly once. I should also check that menu_actions_ really drops back to zero on every path.

The test drives the menus with QTest. It puts "abc" in the scale field, presses Alt+V and then I in the popup, and answers the box from a later() callback. It then checks that lib->messages() is 1, that the text starts with "Mode Scale" and that SCALE_MODE is still 1.0. Last, Alt+M must open a popup, which proves the menu bar still takes keys.